At present the server address is fixed when the program is built. The default constructor of the application object connects to that address straight away, before anything else runs. Users and site administrators have no way to point Brellow at another server. A host name cannot be used, only a literal address. Asking for help or the version still opens the log, empties it and connects. A terminating signal or the end of the session during start-up is ignored until the event loop runs.

The wanted outcome is:
- start-up runs in ordered steps;
- the server can be configured and given by name, and the name is looked up within the connection time limit;
- a quit request during start-up is honoured.

Today the two-argument constructor of Application delegates to the four-argument one. It takes the host from serverAddress(), which returns the compile-time BRELLOW_SERVER_ADDRESS. That constructor creates the Receiver first and then opens the QSettings store and the log. Everything happens at construction, so main() can do nothing before the log is emptied and the socket is attempted. The address is also handed to Receiver as a raw string, so a name like "localhost" would only work if Receiver resolves it itself. There is no bounded wait for that.

I want the constructor to do only the Qt base work and set the application version from a BRELLOW_VERSION macro, defaulting to "0". The settings and log opening moves into openSettingsAndLog(). That way main() can parse the command line and leave for help or version before the log exists. The four-argument constructor stays for tests and runs both steps at once. Connecting becomes connectToServer(server, timeoutMs). It takes a ServerAddress, which now owns the built-in default and the parsing, so serverAddress() leaves this class and the header.

The one deadline covers both name lookup and socket connect. I build a QDeadlineTimer from timeoutMs. If the ServerAddress has no literal address, I look the host up. Receiver then gets whatever time remains, clamped at zero, through an extra timeout argument. I still need to check that Receiver's constructor accepts that argument.

The lookup runs a local QEventLoop around a HostLookup object. The loop ends on three things: the lookup's finished signal, a single-shot QTimer set to the remaining time, and a new quitRequested signal. I choose a local loop over a blocking resolver call because a blocking call could not be cut short by a signal or by the deadline.

Among the answers I prefer the first IPv4 address. The server listens on IPv4, and "localhost" often resolves to IPv6 first. Each outcome goes to the log:
- no answer in time, unless a quit caused it;
- not found, with the error text;
- the address chosen.

Quit handling needs its own state. Before the event loop runs, quit() does nothing, so a signal during start-up would be lost. requestQuit() therefore sets m_quitRequested, emits quitRequested() and calls quit(). The first two let start-up notice the request. lookUp returns early when a quit is already requested. connectToServer returns false if a quit arrives mid-lookup, and skips creating the Receiver in that case. main's signal and session handlers switch to requestQuit(), and its error box listens for the same signal.

Because the steps can now stop partway, members may stay null. The destructor must check m_settings and m_receiver before deleteLater(). logFileName() must return an empty string when no log file is open, as on the help and version path. receiver() is documented as null until connection.

Tests should pin down three things:
- A name such as "localhost" resolves and connects with an IPv4 preference.
- An unresolvable name fails within the timeout and logs "cannot find".
- requestQuit() during a lookup returns false promptly without a Receiver.

They should also check that the test constructor still yields a connected receiver. An Application built without openSettingsAndLog() must destruct cleanly and report an empty logFileName().